In program mode the simulated radio reads a lone 'P' at the front of its buffer as the extra-information request, even when no radio information has been sent. A mode request that arrives split, with only its first 'P' so far, is therefore misread. The simulator should wait for the rest of it, so that tests sending data in pieces behave like a real radio.

Today frontMessage treats the buffer as a possible mode request in only two cases: when mode_ is Idle, or when the buffer starts with 'P' followed by 'R'. In program mode, a buffer holding just 'P' falls through to the other branches, which probably read it as the extra-info request. That single byte cannot be told apart from the start of a mode request. The only thing that can settle it is the conversation state: the extra-info 'P' makes sense only after the RadioInfo reply has gone out. So I'll keep a flag, extraInfoDue_, and set it in answerTo when RadioInfo is answered.

When the flag is clear, any leading 'P' counts as a mode request and runs through the existing prefix checks against program and tuning. When the flag is set, the old 'PR' check still separates the two. The flag is cleared in handle whenever ExtraInfo, Program, Tuning or End is processed. That way a stale expectation cannot outlive the exchange it belongs to, and an End or a new mode request resets it.

The member and its comment go in the header. Tests should pin three things. A mode request fed one byte at a time in program mode, with no radio info asked, must stay pending and then parse correctly. A lone 'P' right after RadioInfo must still be taken as the extra-info request. A request starting with 'PR' must still work in either state.